Five double-precision kernels (Ln, Log10, Log2, Log1p and Tanh) each hand-write the same fast_block/fast_group pair, differing only in the kernel type and its forms. The copies can drift apart, and Tanh's group path already differs. All five should share one definition with unchanged results.

Each of these kernels defines fast_block as run_lane_partitioned_fast_block<Forms> and fast_group as run_fast_group over run_lane_partitioned_pair<Forms>. Tanh is the exception: its fast_group calls tanh_pair directly. I want one macro, placed next to run_lane_partitioned_fast_block, that takes the type and the forms and emits both member definitions. That matches the TESS_DOUBLE_PAIR_LOOPS and TESS_DOUBLE_GROUP_LOOPS pattern the sinh/cosh file already uses. A template cannot define out-of-line members for unrelated classes, and a CRTP base would change every declaration, so a macro is the least invasive choice.

Each use must stay exactly where the hand-written pair is now. Ln, Log10 and Tanh stay inside TESS_INTERLEAVE_BEGIN/END, and Log2 stays outside because it measured no gain. Tanh's group path changes to run_lane_partitioned_pair<TanhForms>, so I still need to check that this matches tanh_pair, or that tanh_pair is built from it. If nothing else uses tanh_pair afterwards, it may become dead. Tests should confirm that fast_block and fast_group return the same values and counts as before for all five kernels, including special-value lanes and partial groups, with the closest look at tanh.